When a source video carries no colour tags, our output does not look the way players showed the source. Players take an untagged HD picture to be BT.709 and an untagged SD one to be BT.601 (625- or 525-line), but we copy "unspecified" or fall back to BT.601 whatever the size. Some encoders, ProRes among them, also end up with incomplete colour in their own headers. Rendered files should carry the colour that viewers actually saw in the source, so colours do not shift.

Right now `SetColour` reads the colour description straight from `settings_.videoIn->codecpar`. Space, primaries, transfer and range are whatever the container says, and for an untagged file that is "unspecified". For the matrix, `MatrixOf(AVCOL_SPC_UNSPECIFIED).written` gives SMPTE 170M, so an untagged 1080p clip is written as BT.601 while players showed it as BT.709. Primaries and trc are copied through as unspecified. In `ConvertVideo`, the output frames carry the encoder's colorspace and range but not its primaries or trc. An encoder that writes colour into its own bitstream header from the frame, such as ProRes, therefore never sees those two values.

I want the source's description completed once, the way players guess it from picture size, and then used everywhere. The planner builds it from codecpar with `AsPlayersShow` and stores it in `WriterSettings::colour`. The reader also fills decoded frames with the same guess, so conversion and writing agree. `SetColour` then reads `s.colour` instead of the raw codecpar. The range test changes little, because an unspecified range is completed to full for J formats and limited otherwise, which `IsFullRangeYuv` already assumed. I keep the `videoIn` check and the PNG exception on primaries/trc as they are. I also copy `color_primaries` and `color_trc` onto each converted frame.

RGB sources are left as tagged by `AsPlayersShow`. Tests should pin untagged yuv420p at 1920x1080 to BT.709 on all three tags, 720x576 to BT.470BG with SMPTE 170M transfer, and 720x480 to SMPTE 170M. They should also check that a fully tagged source passes through unchanged and that a ProRes output reports the completed primaries and trc.